When STATS is given a single variable with the NONPARAM option, no test of that variable's own values is pinned down. The expected result is a sign test of the values against zero, with the negative, zero and positive counts and the one- and two-sided p-values, as already happens for the differences between two variables. The two-sample and several-sample rank tests, such as Kruskal-Wallis, need at least two groups and should not appear. Separately, the STATS command tests have statements longer than the formatter's line limit and should be rewrapped to fit it.

The NonparametricOnlyWithNonparam test covers two cases today. For two variables it checks the sign test on their differences: NEGATIVE= 5, ZERO= 4, POSITIVE= 1, a one-sided p of 0.10938 and a two-sided p of 0.21875. For P and Q, over END=3, it checks the Kruskal-Wallis and Mann-Whitney lines. Nothing exercises NONPARAM on one variable, so that path can print anything, or nothing, without a test noticing.

Here is what I want from one variable. A sign test needs differences, and with only one series the natural differences are the values themselves against zero. The other reading would be to print nothing or a warning. That is less useful, and it would differ from the way the two-variable case already reports its counts. Kruskal-Wallis and Mann-Whitney compare groups, and a single variable has only one group, so neither should be printed. The test should say that no line starts with " KRUSKAL", using has_prefix, rather than matching the whole text of a line.

The TenObs fixture holds X at 1 through 10: the table row shows a mean of 5.5000, a minimum of 1.0000 and a maximum of 10.000. All ten values are positive, so the counts should read NEGATIVE= 0, ZERO= 0, POSITIVE= 10. The one-sided p-value is 2^-10, about 0.000977, which prints as 0.00098 in the existing five-decimal format. The two-sided value is double that and prints as 0.00195. These give exact expected strings that follow the same field layout as the two-variable lines.

There are edge cases to keep in mind. A value of exactly zero should land in ZERO, the same as a zero difference does for two variables. Missing values and skipped observations should probably be left out of the counts, as the rest of STATS does, but I still need to check how the one-variable path collects its values. When every value is zero the p-value must not misbehave; the existing sign test code probably handles that already, but it is worth a look.

Other pieces move at the same time. The matrix computation (compute_matrices, same_observations and ratio_or_zero) goes out of the command file into its own stats_matrices header, and complete_layout stays behind on top of it. The lower-level tests grow cases for unequal one-way ANOVA groups, for no F being formed when groups are identical, and for three-group Kruskal-Wallis. None of these should change any STATS output, so the existing expected lines in this file stay as they are. In the nonparametric reporting I need to make sure the one-variable case reaches the sign test and skips the group tests.

Much of this file's change is formatting only, to match the formatter. Long EXPECT_EQ and EXPECT_TRUE calls get their expected string on its own line. The expected vectors list one string per line. Single-statement for loops put their body on the next line. None of the expected text changes, so the assertions mean exactly what they did before. The new check adds one statement on X and asserts three things: the missing Kruskal prefix, the counts line and the p-value line.